Scripted input can already say which widget or cell a left click is meant for, through a "# click <target>: note" comment that aims the next release of button 0. Right clicks have nothing equivalent, so a script that right-clicks a building on a cell cannot say where that click should land. Scripts need a right-click comment that aims the next release of button 1 in the same way.

Today the parser in ScriptedInput reads a "# click <target>" comment and attaches the target to the next "button up 0" event. It collapses extra spaces in the target and drops the text after the colon, so "click   cell  12 30 : the land" gives "cell 12 30". Other comments leave events unaimed, and so do releases of other buttons. A script cannot aim a right click.

I plan to accept "# right-click <target>" using the same target parsing. Its aim waits for the next release of button 1 only. Releases of button 0 or button 2 before then leave it pending and stay unaimed themselves. The aim is used once, so a second button 1 release after it has none. Because the aim is kept per button, a right-click aim probably should not displace a pending left-click aim; I still need to decide how the two interact. The existing test becomes ClickCommentsAimTheNextReleaseOfTheirButton. After the click cases I add a right-click comment, then releases of buttons 0, 2, 1 and 1. The test checks that only the first button 1 release, on line 12, carries "cell 4 5". The earlier left-click expectations stay as they are, and the event count goes from 5 to 9.